The DOCX and ODT readers each carry their own copy of the same two helpers: one that layers a format over the format it inherits from, and one that turns a style name such as "Heading 3" into a heading level. The copies already differ slightly in form. I want one shared implementation so both readers always derive heading levels and inherited formats the same way.

Right now DocxReader and OdtReader each define a local mergeBeneath template and a headingFromName function. Each caller checks whether the name starts with "Head" and only then asks for the level. The level comes from the name's last character: a digit is clamped with qBound(1, digit, 6), and an empty name or a non-digit ending gives 1. The DOCX copy takes a QStringRef and the ODT copy takes a QString, but they compute the same thing. Since both readers probably derive from FormatReader, I will put mergeBeneath there as a protected static template. I will also add a protected static headingLevelOfStyleName that takes a QStringView and does the "Head" check itself, returning 0 for any other name. Each call site then becomes a single `if (const int level = ...)`, with no prefix test that could drift apart between readers.

The mapping must stay exactly as it is. "Heading" with no digit gives 1, a trailing 0 clamps to 1, 7 to 9 clamp to 6, and a non-"Head" name sets no property. In the ODT reader, style:default-outline-level still overrides the name-derived level afterwards. I still need to check that the QStringRef from the DOCX attribute converts cleanly to QStringView. Tests should feed both readers styles named "Heading 2", "Heading", "Heading 9" and "Body Text". They should check the levels 2, 1 and 6, check that no level is set for "Body Text", and confirm that inherited formats still merge with the derived style's own properties winning.